Building the mel-cepstrum maps for a large FFT length is slower and uses more memory than it should. The constructor fills one of its square bins-by-bins cosine matrices column by column, computes a multiply and modulo for every entry, and keeps a full extra copy of the inverse transform just to halve a couple of rows. I want the McepMaps constructor to set up faster and with one fewer bins-squared buffer. Every map it produces (cepstrum to log spectrum, spectrum to correlation, log spectrum to cepstrum) must stay exactly the same, bit for bit.

Today the constructor builds a cosine table of fftl entries and then fills two bins-by-bins matrices through the cosAt lambda, which takes (k·n) mod fftl in long arithmetic for each entry. The loop is over n then k. inverse is written row-wise, but forward is written at forward[k·bins + n], so each write in the inner loop jumps a whole row. After that, `auto halved = inverse` copies the full inverse matrix so that its first entries can be halved for the initial estimate. The warp-out and correlation maps are only built at the end, the correlation map from the untouched inverse.

There are two costs: strided writes plus a multiply and modulo per entry, and a wasted bins-squared copy. The cosine of bin k at sample n comes from the same table entry as the cosine of bin n at sample k. That lets me fill forward row n at position k, contiguous like inverse, and get the same value forward[k·bins + n] had. The index into the table can also be stepped: start at 0, add n for each k, and subtract fftl once when it reaches fftl. n is below bins, which is at most fftl, so one subtraction keeps the index in range. Because the table entries read are identical, the matrices are bitwise unchanged. I choose this over a transposed-write or blocked fill because it is simpler and removes the modulo entirely.

To drop the copy, halved becomes a reference to inverse. cepstrumToLogSpectrum and spectrumToCorrelation have to be built first, since spectrumToCorrelation multiplies by the unhalved inverse. Only logSpectrumToCepstrum needs the halved version, and it still appends the halved first row. So the warpOut and warpCorrelation blocks move above the halving, with their arguments unchanged. Their LinearMap::multiply calls are also getting a reworked kernel elsewhere, which is meant to keep each output's summation in the order of k. I should still confirm that the combination gives the same numbers.

A test should pin the three maps for a few fftl, m and alpha combinations. Ideally it compares entry-for-entry, with exact equality, against values recorded from the current construction. This should include the k == 0 and k == half weights and an fftl where k·n wraps several times. It should also check that spectrumToCorrelation really uses the unhalved inverse. That guards against anyone moving the halving back above those builds.